Every "Внимание" question box is built field by field at each call site, and the icon, caption, default and escape settings are repeated each time. Several lines also run past the width the rest of the code keeps. The call sites should be short and alike, and all sources, test helpers included, should be formatted the same way, without changing what any box shows or returns.

This file holds a fake prompts object for tests. Its message() override records each request as a Kind::Message entry: caption, text, buttons, default and escape indexes, icon, an empty slot, and details. It then answers from a queued Answer, or with Dismissed. The code works, but the record initializer and the one-line Answer constructor are wider than the layout the other files now follow. Here I only rewrap them: the initializer gets one element per line, and the constructor's member initializer list goes on its own line. The order of the elements and the default arguments stay exactly as they are.

The real change is in the callers. The editor close query, the style reload, the overwrite prompts and the save-as question stop filling a MessageRequest field by field and call one shared builder for the Attention question. Each caller must pass the same icon, default and escape indexes it used before. For example, the overwrite question escapes with the last button, and the close query escapes with index 2. The existing tests that read this fake's records should still see the Attention caption, the buttons in order, and the same default and escape indexes. That is what the tests should pin down.